Only the test support code can drive a folder load to its end without the viewer's window timer. Anything else that loads without a window, such as the command-line tool, has nothing to call. The test helper also has two faults. It sleeps after every step, even when work is ready. It also gives up after a fixed number of steps and then reports success, so a large load can end early without any sign. The catalogue itself should offer a way to run a load to completion. That way should return the error message when errors stop the run and an empty string when it finishes.

Today `test::RunLoad` attaches a stop listener to the tree through `TScopedTreeListener`, and that listener records the `LoadError` message. It then calls `LoadStep` in a loop guarded to 200000 iterations and sleeps 100 µs after every step. It breaks only when `LoadStep` returns false and `Loading()` is false. This has two problems. The sleep runs even when the fetch threads already have entries waiting, so every load is paced by the sleep. If the guard runs out, the function returns the empty message as though the run had finished. The command-line tool needs the same driver, and it should not depend on test support.

I'll move the helper into the catalogue next to `TDicomTree` and declare it in its header as `LoadToEnd`, keeping the same listener and the same exit condition. The loop will no longer sleep unconditionally. It will sleep only when the cache has no entry in `TEntryState::Fetched` or `TEntryState::Failed`, and only when the cache's `Count()` did not change during the step. So it waits only when the fetch threads have nothing ready and the step made no progress. I'm also dropping the guard. A loop that ends only when the run ends is more honest than one that can truncate a run. The cost is that the loop depends on the tree eventually clearing `Loading()`. When errors stop a run, `LoadError` fills the message and the loop runs until loading ends. Callers still get the "Too many errors:" text that way.

Every test that calls `RunLoad` switches to `LoadToEnd`. The `test::` prefix goes and so does the using-declaration. The declaration and comment leave the test support header, and the test support source's `<chrono>` and `<thread>` includes go too. The catalogue source probably needs those includes now; that still needs a look. The existing tests already pin down an empty return on a clean load. They also check the error prefix, and that neither `Loading()` nor progress is active after a stopped run. Those must keep passing with the new driver.